Live focus video keeps its own copy of the "which bit depths are supported" rules in two places: the software-binning check and the live image creation. These copies can drift from the acquisition path's depth-to-type table. I want live video, binning and acquisition to all decide supported depths and image types the same way. That way adding or changing a depth cannot leave one path rejecting frames the others accept.

Right now Stream::PrepareSoftwareBinning works out a depth itself: it uses 8 when Force8Bit is set, and DepthBits otherwise. It then checks that depth against a hard-coded list of 8, 10, 12, 14, 16, 24 and 32, and throws "Unknown image Type" for anything else. CreateLiveImage has a separate switch, LiveImageType, with the same mapping. The acquisition side already has ImageTypeForDepth and AcquisitionDepth. I'm moving ImageTypeForDepth into a shared ImageTypes header so all three callers use one table.

In the binning check I'll call ImageTypeForDepth(AcquisitionDepth(DepthBits, Force8Bit)) and throw if it returns nothing. Keeping a local list would only preserve the duplication, which is the thing I'm trying to remove. The error message stays the same. I'm assuming AcquisitionDepth applies the forced-8-bit override first, the same way the old code did; I still need to confirm that. The palette-to-LUT copying is duplicated too, so it moves alongside. The other includes of AcquisitionRecord.h need to point at the new header.

A test should cover these cases:
- Depths 10 and 14 are accepted.
- An unlisted depth such as 20 throws.
- With Force8Bit set, a bad DepthBits value still passes.